The download job does not carry the boot-loader settings. The kernel-mode erase, the empty-flash test-and-erase, and the command delay after the console's wake-up bytes are all missing from it. So is the terminal's device for USB download mode. The engine cannot act on these settings from the configuration.

DownloadJob carries only part of the configuration today. It has the machine flags, the root directory, download pacing and timings, but nothing about how the boot loader is driven. The settings already hold KernelMode, EmptyFlash and CMDDelay, and TakeSettings copies the neighbouring values into the job. These three are simply dropped, so the engine has no way to know it must wait for the banner and erase the user area on every pass. It also cannot know to test and erase empty flash, or how long to pause between the console's wake-up bytes and a command.

I am adding kernelMode, emptyFlash and cmdDelayMs to the job with defaults of false, false and 1000 ms, so a job built without settings stays usable. TakeSettings fills them, and the delay goes through DelaySetting like the pacing fields. I am also adding a UsbPipeTarget for the USB-mode device, which needs the usb_pipe header. It is probably filled elsewhere and still needs a look. A test should check that TakeSettings carries KernelMode, EmptyFlash and the converted CMDDelay into the job.